QX-XML input whose root declares a relative namespace name, such as xmlns="relative", logs a "URI ... is not absolute" report. The document is legal XML and there is nothing for the user to fix, so the report is noise. The log should carry only real errors and fatal errors.

Today ParseSession::ParseError sends every libxml2 report on to the handler, warnings included. libxml2 counts a relative namespace URI as a warning, code 100, so it reaches the log. I want ParseError to drop anything whose level is XML_ERR_WARNING. Our own refusal to load external entities also goes through ParseError, through Warning with level XML_ERR_WARNING. With the new filter that refusal would vanish too, and it should still be reported. So I'll turn Warning into RecoverableError at XML_ERR_ERROR. It still doesn't end the parse, because only XML_ERR_FATAL sets fatal_. The comment on RefuseExternalEntity should say it is now told as an error.

The comment on SaxErrorHandler should say that the libxml2 reader passes on errors and fatal errors, not warnings. That way nobody expects ignorableWarning to receive them. In the handler test, the relative-namespace case should keep the undefined-prefix error (code 201) and lose the code 100 line. An executable-level test should feed a document with a relative xmlns, larger than a pipe's buffer, and check that the log holds only the converted line. It should give the same result whether the input is a regular file or a named pipe.